wsboard can wreck a user's files when `--seed` and `--root` overlap. Every run empties the board root and then copies the seed into it. A seed inside the root is deleted before it is copied. A root inside the seed gets copied into itself.

The launcher should refuse such a pair before touching anything, and should see through links, "." and "..". A seed that cannot be looked at, for example because of a permission problem or an over-long name, should report the real reason instead of "no such folder". Interrupting a running board should tell the user the program was cut off as if by a power loss.

Today checkInputs only calls checkSeed on the seed, and checkSeed asks fs::is_directory with an error_code. Any failure to stat the path, such as EACCES or ENAMETOOLONG, is folded into "no such folder", which sends the user looking for a missing folder that is actually there. I will take fs::status once. A file_type of none means the status itself could not be read, so I report ec.message(). Otherwise I test is_directory on the status I already have. The "--seed …: " prefix moves to the top so both messages share it.

The overlap problem comes from runBoard's order of work: claim the root, empty and rebuild it, then copy the seed in. Nothing compares the two paths. Comparing strings by prefix would be wrong for three reasons. It would treat /x/board and /x/board2 as nested, it would miss a symlink pointing into the root, and it would miss "a/../b". So I resolve each path to a real folder. I make it absolute, then call weakly_canonical, because the root may not exist yet on a first run. A trailing slash leaves an empty filename, so in that case I take parent_path. Then std::mismatch over the path components tells me whether either path is exhausted first, meaning one equals or contains the other. If absolute fails, I skip canonicalisation and report that error under the option name. The check runs only when a seed is given, and after checkSeed, so a missing seed still gets its own clearer message.

The signal handler currently sends SIGKILL to the program's group and then re-raises, with no word to the user. I want it to say what happened: the program got no warning, just as in a power cut, and the card is left as it was. It should print a shorter line when no program is running. Everything in the handler must be async-signal-safe. That rules out building a std::string. I will use static constexpr char arrays, a string_view over one of them, and a raw write to STDOUT_FILENO, and I will deliberately ignore the result.

The board-root claim should last for the whole run, not just the moment of checking. So runBoard will declare a vboard::BoardRootLock that lives until the launcher returns, and pass it to ClaimBoardRoot. The lock type and the new ClaimBoardRoot signature belong to the boardroot code and still need to be changed there to match. I also need to confirm that the lock is released cleanly when the process dies from the re-raised signal.

The DC-present threshold now lives in board/adc.h as board::kAdcDcPresent, value 900. The core header keeps its name as an alias of it, so the two cannot drift apart. The launcher then includes board/adc.h instead of core/adckey.h, and lastPowerLoss uses the qualified name. The board's main also gets the same status-then-directory treatment for its root, so an unreadable root reports why rather than "is not a folder".

Tests should pin down these cases as rejected with the overlap message: seed equal to root, seed nested in root, root nested in seed, a symlink to the root given as seed, and a path with ".." or a trailing slash that resolves to the root. A sibling folder with a shared name prefix must not be rejected, and a root that does not yet exist must still be checked correctly. An unreadable seed parent should produce the system's reason instead of "no such folder". Interrupting wsboard mid-run should print the power-cut line and leave the card untouched.